Two copies of Brevant Log can be started in the same working folder. Each reads log.txt, and each later writes it back from its own view. As a result, the contacts logged in one copy can be silently lost when the other saves. Starting a second copy in a folder that is already in use should be refused with a clear warning, before it touches any file.

Right now main sets the application name, organization and CaptionStyle, then builds App with Services::real() and wires EndSignals. Nothing checks whether another process is already working in the current folder. Two instances therefore each load log.txt, and whichever writes last overwrites the other's contacts. The working folder is simply QDir::currentPath(), so that is what needs guarding.

I want a per-folder lock, taken in main right after QApplication is configured and before App is constructed. That way a refused copy never reads or writes a file. The lock object lives on main's stack, so it is held until the program returns. If take reports HeldByAnother, I print a line to stderr that includes the folder path, since the copy may have been started from a terminal or script. I also show a Qt warning box with an Ok button, then return 1.

A lock living in the platform layer, rather than a check inside App, keeps App free of process concerns, and it can probably reuse the existing Dialogs abstraction through QtDialogs. Edge cases for the lock code to handle are a stale lock after a crash and a folder that cannot be locked at all. I only treat HeldByAnother as fatal, so other results let the program start.

Tests should pin down that a second take on the same path reports HeldByAnother while the first holder is alive. They should also show that a take succeeds again after the first holder is destroyed, and that two different folders do not block each other.